In the page setup dialog, header and footer lines loaded from the print settings sometimes do not appear: the text is in the field, but a line whose font differs from its neighbours can render as blank. Applying bold from the toolbar to the caret line can make that line vanish in the same way. Every line in the left, centre and right fields should always be visible with its own font, both after loading and after a formatting change.

Today LoadPart goes through the items sorted by line number. For each one it moves a cursor to the end of the field for its column, inserts a new block if that column already has a line, inserts the text, and then calls ApplyLineFont on that block. ApplyLineFont sets the char format and the block char format on the line, and updates the current char format when the caret sits on it. The interleaving of inserts and format changes probably leaves some blocks with an empty layout, so the document keeps them but draws nothing. Because the toolbar path goes through the same ApplyLineFont, it can fail the same way.

I take two steps. First, in LoadPart I collect the texts and fonts for each column, then fill each non-empty field in one go with setPlainText on the lines joined by newlines, and only after that apply the fonts line by line. This keeps text insertion and formatting apart. Second, at the end of ApplyLineFont I call markContentsDirty over the block's position and length, so the line is laid out anew whatever the caller did before. That also covers toolbar actions and is cheaper than rebuilding the whole document. Empty columns are skipped, as before. Tests should force layout with blockBoundingRect and check that every block in every header and footer field has lineCount 1 after loading, and also after AcBold is applied to the caret line.